The lobby window in UserDialog changes size depending on whether the room page has cards. With no rooms it comes up at one size, and once rooms arrive it grows. The window should keep the same size whether the list is empty or full, so the layout does not jump.

buildRoomPage already tries to reserve a full page of space. It sets a minimum width on each of the kCardsPerPage columns and a minimum height on row 0, with the card dimensions from ClassInformationWidget. The problem is that an empty grid has no columns, so those column minimums contribute nothing until cards are placed. The cards widget then reports a small size hint, and the window sizes itself around the "暂无教室" label instead of a full row of cards. I could add invisible placeholder widgets to the grid, but that would complicate paging and the card-counting logic. Instead I'll give the cards widget an explicit minimum size. The width is kCardsPerPage card widths plus the horizontal spacing between them plus the left and right margins. The height is one card height plus the top and bottom margins. I read the margins back from the grid so the two never drift apart.

I'll keep the column minimums as they are and extend the comment to explain why the widget-level minimum is also needed. The test in SevenRoomsGiveThreePagesOfThreeThreeOne records the window size right after show(), loads seven rooms, and forces the top-level layout to activate. It then expects the size to be unchanged, which pins down "same window with and without cards". That test needs QLayout included for activate().